When Ctrl-C stops a parallel firmware upgrade, the interrupt message should name every port whose run was stopped. Today some ports can drop out of that list, so the user does not learn which instruments still need the upgrade run again before they are used.

The signal handler endRun first calls discardInputAndCloseOpenPorts and only then asks parallelInterruptLine to build the list of ports mid-run. Closing the ports ends the runs on the other threads, and those threads can finish and drop out of the running set before the line is built. The message then names fewer ports than were stopped, and if none are left the handler probably falls through to the single-port text. The fix is to take the snapshot into the stack buffer before closing anything and to test the saved length afterwards. That stays async-signal-safe and needs no locking inside a handler. The Windows console handler has the same order around discardInputOfOpenPorts, so it gets the same reordering.

The parallel Ctrl-C test should require all three ports in the line, and printing stdout on failure helps. A shared streaming helper lets the single-port test wait until the stream has started instead of sleeping for a fixed time.